The `kFormats` table of format names and codes is hand-aligned, and the alignment has drifted. Longer names such as "targa" and "faxg3" push their neighbours out of the columns, so the layout no longer matches what the project's formatter produces. Each formatter run or unrelated edit then shows up as noise in review. I want the table laid out the way the formatter lays it out, with every entry, code and position left exactly as it is.

Right now `kFormats` has six `FormatName` entries per row, padded by hand. The padding broke where the wider names land. "targa" and "tga" share a row with no room between them, and "faxg3" shifts the rest of its row. So the columns don't line up, and the formatter probably wants to rewrite the block whenever it touches the file. The fix is to take the formatter's own layout for this initializer: seven entries per row, each column padded to its widest entry. I could instead turn formatting off around the table and tidy it by hand, but then someone would have to keep the padding straight by eye, and that is how it drifted in the first place.

The comment above the table says names are looked up in order and a repeated name keeps its first code. That makes order part of the behaviour. The table has repeated names: "pbm" with 7 and 8, "pgm" with 11 and 12, "ppm" with 14 and 15. Whatever the lookup does with them today, it must keep doing after the reflow. So I need to check that the sequence of pairs is the same, entry for entry, and that no name or code was dropped or merged while the rows were rewrapped. The list still ends with "raw" at 34, and the namespace close after it stays as it is.

Since this only changes whitespace, no code elsewhere should need to change. A test, if any, should just compare the lookup result for every name against what it returns now, so any accidental reordering would be caught.